The list windows use a QListWidget, and large lists are slow to fill and to sort. The lists should move to a model-based view so that big lists load and sort quickly. Test helpers that double-click a row must keep working with the new list type.

The shared test helper doubleClickRow takes a QListWidget. It gets the row's QListWidgetItem, scrolls to it with scrollToItem, and clicks the centre of visualItemRect. The list windows are moving to a QListView backed by their own lines, so lstRecords probably stops being a QListWidget. The helper then no longer compiles. The fixtures whose doubleClick wrapper forwards to it also break.

I don't want to keep any item API. I take the row's QModelIndex from list->model()->index(row, 0), call scrollTo, and click at visualRect(index).center(). That works with any list model and performs the same single click followed by a double click on the viewport. I replace the QListWidget include with QListView. The fixtures' doubleClick signatures also need to take a QListView. Tests that read lstRecords->currentRow() or count() should move to the window's own accessors. The dialog tests that double-click lines should still open the same records. That is probably the main check that the index-based click lands on the right row after scrolling.